When a WebDAV backup upload loses its connection partway through, the user gets only the generic upload failure text. Nothing says that the link broke during the transfer, how much of the copy had already gone out, or that this backup is incomplete. That reads the same as a server refusing the file outright, and it leaves the user unsure whether anything usable reached the server. The failure message for a connection cut mid-upload should say so plainly, give the bytes sent against the total, and state that the backup did not finish. Other failures should keep their current messages.

Right now `DavClient::upload` lists the folder and then PUTs the zip under the temporary name from `backup::uploadName`. If the reply carries a network error, or a status other than 200, 201 or 204, it builds a message with `failureOf(put, u"上传"_s)`, sends a DELETE for the half copy and then calls `fail`. `send` returns nothing. It wires `finished` to a lambda that schedules deletion and calls `done`. So once `done` runs, all the code knows is the reply's error and status. It cannot tell a transfer that died halfway from one that never started, and the user sees the same generic text in both cases.

To say "the connection broke during the upload" I need two things: that no HTTP status came back, and that some bytes had gone out before that. `statusOf(put)` probably gives 0 when the server never answered, which covers the first. For the second I have to watch `QNetworkReply::uploadProgress` while the PUT is running. That needs the reply object, so `send` should return the `QNetworkReply*` it created, and the declaration in the header changes to match. The other callers can simply ignore the return value. I prefer this to adding a progress callback parameter to `send`. Only the upload cares about progress, and a returned pointer keeps `send` generic. Connecting after `send` returns is fine, because the request is asynchronous and no signal fires before control goes back to the event loop. I connect with `this` as the context so the slot goes away with the client.

The byte count has to be shared by the progress slot and the `done` lambda. Both capture by value and outlive the enclosing lambda, so a `std::shared_ptr<qint64>` starting at 0 is the simplest holder, and that means including `<memory>`. The slot stores `std::max` of the old count and the new report. That way a late lower report cannot wipe out evidence that data went out; I expect this can happen near the end of a failed request.

The new message applies only when `status == 0 && *sent > 0`. It reads "上传失败：上传中连接断开（已发送 …，共 …），这份备份没有完成。" and formats both sizes with `davSizeText`. If nothing was sent, as with a refused connection, or if the server did answer with a status such as a full-disk error, `failureOf` stays in charge. The new text also keeps the "上传失败" prefix, so anything matching on that prefix still matches. The cleanup path does not change: the DELETE for the temporary name still runs before `fail`. The MOVE, the size check against `listFolder` and the rotation of our own copies and stale half uploads all stay the same. Adding the reply variable changes the nesting, so most of that block gets re-indented, but its logic does not change.

The existing test that cuts the server mid-upload should now expect the specific "上传失败：上传中连接断开" text, not just the prefix. It should also keep checking that no file exists under the final name afterwards. The full-disk test should still pass on the prefix, and logging its message will make it easy to see which branch ran.

There is also a gap in how the test server can simulate trouble. Its current `pause` sends SIGSTOP and returns straight away, but the signal may not have landed yet. I want `pause` to wait, up to a bound, until the process state in /proc reads stopped, and to have a matching `resume` using SIGCONT. The `stop` method keeps the crash behaviour. With that in place, a test can point `testConnection` at a frozen server with a short `timeoutMs` and check that the message mentions 超时, then resume the server for the cases that follow.